The Level Zero wrapper functions are not reliable while the Level Zero entry table is being cleared. After a wrapper learns that the runtime is loaded, it still reads its function pointer from the shared table, and that table can be unloaded and cleared in the meantime. The wrapper may then call through a pointer that was just cleared, or through a table that is only partly cleared. Every wrapper call should use a complete, consistent set of entry points, or report that Level Zero is uninitialized. Behaviour when Level Zero is missing stays as it is.

Today `load_level_zero` takes `ze_lock` and, if `ze_loaded` is set, releases the lock and returns `&ze_table`. On the first load it resolves the entries into a local `ze_entries`, stores it in `ze_table`, registers `unload_level_zero` as a cleanup once, and returns the same pointer. The wrappers such as `ovx_zeModuleCreate` and `ovx_zeDeviceGetProperties` then call `ze->...` after the lock is gone. So the pointer check happens under the lock, but the read of each function pointer does not.

That gap is the fault. `unload_level_zero` is registered through `ovx_gpu_register_cleanup` and probably clears `ze_table` and `ze_loaded` under the same lock. A wrapper that already holds `&ze_table` can read an entry while the unload is overwriting the table. It may get a null pointer, or a mix of old and cleared fields. The lock orders nothing the wrapper does after it returns.

I want the read of the table to fall inside the critical section. So `load_level_zero` will take an output parameter and copy the whole table into it while it still holds `ze_lock`. It returns a bool instead of a pointer. On the cached path it copies `ze_table`. On the first load it copies the freshly resolved `e` before unlocking. The failure paths leave the output untouched and return false, and the wrappers return `OVX_ZE_RESULT_ERROR_UNINITIALIZED` before looking at it. Each wrapper then declares a local `ze_entries` and calls through it. `level_zero_available` needs only the bool, so it passes a throwaway local.

The code suggests other options, and I reject them. Holding `ze_lock` across the actual Level Zero call would serialize every GPU call behind one spin lock. Calls like `zeModuleCreate` can run long, and a callback that re-enters a wrapper would deadlock. Making each entry an atomic still lets one wrapper see some entries cleared and others not. Reference counting the table would mean changing the cleanup protocol. Copying is cheap because the table is just a handful of function pointers, and the copy is consistent by construction.

The copy fixes the torn read, and nothing more. It does not keep the module itself loaded. If cleanup calls `FreeLibrary` while a wrapper is inside a call, the copied pointers still point into the unloaded image. Whether cleanup can ever overlap live wrapper calls depends on when `ovx_gpu_register_cleanup` runs its callbacks, and that needs a look. After an unload, `ze_loaded` is false, so the next wrapper call goes through the load path again. It either reloads the module or reports uninitialized, which is what the wrappers already do when Level Zero is absent. `ze_cleanup_registered` still makes sure the cleanup is registered once. The other callers of `load_level_zero` need checking, since its signature changes. Any code that kept the returned pointer must be moved to the new signature.

A test should check three things. First, with no Level Zero module present, `level_zero_available` returns false and every wrapper returns `OVX_ZE_RESULT_ERROR_UNINITIALIZED`. Second, a wrapper called after the cleanup has run either reloads or reports uninitialized, and never calls a null entry. Third, a stress test runs wrapper calls on several threads while the cleanup runs repeatedly, and checks that none of them crashes on a cleared function pointer.